The start-up password is kept in the configuration file as readable text, whether it was typed there by hand or written by an older version of the program. Anyone who opens the file can read it. I want the file to hold only a hashed form of the password. An existing plain password should still work once and then be replaced by its hash, with every other byte of the file left exactly as it was. A wrong password should also be answered with a short pause, so that trying many passwords in a row is slow.

Right now `checkConfigurationAndPassword` reads `System/Pass` from the ini file and hands that text straight to `askPassword`. The answer decides between `StartCheck::Run` and `StartCheck::WrongPassword`. The window it normally opens, `TfmPassword`, is built with that expected text and accepts only an exact match. So the password exists in clear in the file and in memory as the thing to compare against. Nothing ever changes how it is stored.

The window should accept either form of stored value. If the stored value is a hash, it checks the typed text against the hash. If it is plain, it compares the text exactly as it does now. This keeps older files usable. The start check can then keep passing the stored value through unchanged, and only after a correct answer does it look at what was stored. If the value is non-empty and not a hash, I rewrite just that key through `IniFile::setValue` and save. I could re-save the whole settings record instead, since the settings code already knows how to write every key. But that would rewrite keys and formatting the user never touched. The point is that only the password value changes. That relies on the ini writer keeping the BOM, the comment line, CRLF endings, the spaces around `=`, and values such as `y=z` intact. That preservation needs a check, and the test is meant to confirm it.

There are a few edge cases. An empty password is left alone, because there is nothing to hash. Hashing may fail and return an empty string, in which case I report running out of memory. The save itself may also fail. In both failure cases the user still gets in, but sees a warning that the password is still stored as plain text in that file. A wrong answer sleeps for one second before returning `WrongPassword`, and it never touches the file.

Other places have to follow. The settings window must stop displaying the stored password. "Показать" should reveal only what is typed now. The window should write the hash on save and keep the old value when the field is left empty. The `askPasswordInWindow` parameter is better named `stored` than `expected`, since it may now hold a hash.

For the start-check test, I write a file with a BOM, a Cyrillic comment, CRLF line endings, `pass = Секрет 1` with a space inside the value, and a second section. The steps are:
- A refusing answer must take at least about a second and leave the file byte-identical.
- An accepting answer must receive "Секрет 1" and return `Run`.
- After that, the file must equal the original with only that text swapped for a value that passes `core::isPasswordHash` and matches "Секрет 1". No message should have been shown.
- A third start must pass the hash itself to the callback and leave the file unchanged again.

The existing window test should run every case twice, once with the plain expected text and once with `core::hashPassword` of it. This confirms that exact, case-sensitive matching holds for both forms. The failure output should say which form failed.